The program can only be started with no arguments, which opens an empty window. Users want to run it from the command line as well. Some invocations should do their work without ever opening a window. Others should open the window with a task already started. When no display is available, the program should exit with a clear status rather than fail inside Qt.

Right now main builds the QApplication straight away and installs the Russian Qt translations. It creates the XML runtime and the message boxes, then shows TfrmMain and runs the event loop. The command line is never read, so no mode exists that skips the GUI. The solver and the new StartTaskCode, which takes a C1,C2,C3/L1,L2,L3/T code, are reachable only from the menu. I'll parse the arguments in a separate command-line unit and keep main as thin wiring. RunWithoutWindow handles the invocations that need no window and returns their exit status. DisplayAvailable is checked before the QApplication is built, because constructing it without a display aborts. In that case main returns kExitNoDisplay. After show(), StartFromArguments hands a task code to the form, and a bad code goes to the error box as StartTaskCode already promises.

Tests should pin down the order of these steps. A windowless run has to return before any display check. The no-display status has to be distinct from the other exit codes. A task given on the command line must leave the same state as picking it in the task dialog.